The FTP server only offers plain FTP today. Operators want explicit FTPS: clients should be able to upgrade the control and data connections to TLS. Operators also want a way to insist that the two named accounts use TLS for everything, while anonymous access stays possible. These choices belong in the settings alongside the other read-only values. They should be loaded at start-up but never written back by the options form. A test should show they round-trip that way.

Settings today has fifteen stored values that the options form writes. After them come six load-only values: the modern-client option, three read-only flags, the passive port range and the listen address. The test for load-only values writes a registry file holding all six and checks that loading picks them up and that defaults leave them off or empty. It then saves the loaded settings into one registry and defaults into another, presumably to confirm none of those values is ever written. TLS configuration fits this category. The operator sets it by hand or with --set, not through the form, so I add four load-only fields: tls_enable, tls_certFile, tls_keyFile and tls_require. That raises kLoadOnlySettingCount from 6 to 10 and appends flag and text entries to kFields after the existing ones, so the stored ordering is untouched.

For this test, I extend the registry text with the four values: enable and require set to 1, and short certificate and key file names. I widen the tuple so loading yields true, the two names, and true, and defaults yield false, empty, empty, false. The save comparison further down then covers the new fields without any more work. Elsewhere, startup has to refuse tls_require without tls_enable, and unreadable certificate files, with a message. The usage text needs the four names. Login should mark named accounts as needing protection when tls_require is on. Anonymous is exempt.